Each image codec (ICO, BMP, GIF, WMF) keeps its own private copy of the little-endian read and write helpers for 16- and 32-bit values. They differ in return types, parameter types and whether they write into a buffer or append to a vector. That is duplicated code, and any fix has to be made four times. I want every codec to use one shared set of these helpers. The bytes written and the fields parsed must stay exactly as they are today, so no existing icon, bitmap, GIF or metafile reads or writes differently.

In the icon codec, the anonymous namespace defines four helpers. Get32 assembles a DWORD from four bytes, low byte first. Get16 returns an int from two bytes. Put16 and Put32 append bytes to a std::vector<BYTE>, with Put32 built on two Put16 calls. DecodeEntry uses the readers to check the six-byte directory (reserved zero, type 1 or 2, count), to find the entry's data offset at entry + 12, and to read the bitmap header size, bit depth and colour count. Encode uses the writers to build the whole file header, directory entry and BITMAPINFOHEADER in a vector.

The BMP, GIF and WMF codecs each carry their own variant of the same code. BMP has Get16 returning WORD and a Put16/Put32 pair that writes through a BYTE*& and advances it. GIF has a Get16 returning long. WMF has le16 and le32. They all do the same job, but the signatures drift apart, and that invites subtle mismatches. So I am moving to one shared header with RxGet16 and RxGet32 for reading. For writing there are two forms, because the callers really do write in two ways. ICO grows a vector, so it gets RxAppend16 and RxAppend32. BMP fills a fixed array, so it gets RxPut16 and RxPut32, which return the advanced pointer instead of taking a reference. I am keeping both forms rather than forcing ICO onto a fixed buffer. The ICO header size depends on palette and mask, so appending to a vector is the natural fit, and turning it into pointer arithmetic would only add size bookkeeping.

In this file the work is a mechanical rename plus adding the shared include. I need to check the types. The old Get16 returned int, and the shared RxGet16 probably returns an unsigned 16-bit value, as the WMF code's use of it suggests. Every use here compares against small constants (0, 1, 2, the legal bit depths) or assigns into an int (count, bits), so the values are unchanged either way. RxGet32 feeding long(...) for the seek offset behaves as before, provided it still returns a 32-bit unsigned value.

On the write side, the old Put16 took a DWORD and truncated with BYTE casts. Calls like RxAppend16(out, bits) pass an int and will probably narrow to 16 bits, which is harmless because bits is one of a few small depths. The 32-bit arguments are DWORD values or small literals: pixelSize, palette size plus 40 plus maskSize, w, h * 2 and the literal 22. The order of bytes appended must be identical, including the 16 zero bytes padded after the header and the raw entry bytes inserted directly.

I also need to check that no other code in the anonymous namespace used the removed names. MaskBit does its own indexing, so it should be unaffected. The shared header must be included here and in the other codecs. GIF and WMF have their own renames, and GIF appears to be mid-refactor of its decoder state as well, so I will check that they still compile against the shared signatures.

A test should pin down the exact bytes. Encoding a small image as an icon should give a directory with reserved 0, type 1 and count 1. The data offset field should be 22, and the entry's size field should be the pixel size plus palette plus 40 plus mask. The embedded header should hold 40, width, double height, planes 1 and the bit depth. Decoding that output back should give the same dimensions and depth. Inputs with a bad type field, a non-40 header, or a PNG entry should still return their existing error strings.